During a compare run the status bar is repainted for every file: each pane text set "at once" forces an immediate redraw, far more often than anyone can read, and it slows the run. The user can also click menus or the tool bar mid-run, and a prompt may replace the run's text. Status texts should refresh at a sane rate, keep the run's last text when the run ends, and the window should not take stray input while a run is going.

Right now `SetPaneText` passes each text straight to the status bar with the caller's `redrawNow`, so every "at once" text paints the bar immediately. The window catch-up already throttles repaints to `pollInterval` ms, and both `SetGaugePercent` and `PollEscape` call it. I tie the status texts to that same rhythm. Texts meant for the next refresh go into a map by indicator, so only the last one per pane survives. An "at once" text is set without a redraw, drops any pending text for that indicator, and marks the bar as waiting. The bar is then painted only if it has never been painted, or if at least `pollInterval` ms have passed since the last paint. The tick difference is unsigned, so wraparound still works. A catch-up that reports it did work also paints the waiting texts. I considered calling Update on every "at once" text, but that just recreates the flood.

Pending texts must not be lost. So I apply them before a message box (they stay visible behind it), before the summary dialog, and in the destructor. The observer still sees every text right away. An input grab on the status bar, made in the constructor, holds the window's input for the whole run. Tests should check that the observer gets every call, that the last text per indicator wins, and that pending texts reach the bar on destruction.